Two lines in the ElemFixture test helper, the constructor signature and the one-line u accessor, run past the project's line-length limit. Bring them within the limit so the file passes the formatting check cleanly. Behaviour must not change.

The ElemFixture constructor declares its parameters (coordinate array, element connectivity, ndim, ndes) across two lines. The first of those lines holds both vector parameters and is too wide. The u(level, field, node) accessor is written as a single line with its whole indexing expression into gnode, and it is also too long. Both are purely layout problems. I want the formatter's normal wrapping: put the connectivity parameter on the continuation line together with ndim and ndes, and give u a braced body over three lines. I could shorten the names or pull the index math into a helper, but that would touch the logic for a style issue and add risk.

The index expression (level - 1) + 2 * ((field - 1) + 11 * (node - 1)) has to stay exactly as it is. No callers change. There is nothing new to test; the existing fixture tests should keep passing as they do now.